The header comment describing Get and Post has one line that runs past the project's column limit, so it breaks the formatting check. It also says std::bad_alloc may come "from the future itself", which no longer matches how these calls are described. The comment should be reflowed and corrected.

The Threads/Failure paragraph in this header's opening comment has one line that runs well past the limit the rest of the comment keeps to. It is the line that contains "which any thread may read and set. The". The wrap probably broke when that sentence was edited, and nothing fixed it. I am reflowing that whole paragraph to the column limit, in the same way the other headers and sources in this pass are being reformatted. I am not changing what it says about threads, receivers or LastFaultText/LastFaultCause.

The one change in wording is "the future itself", which becomes "the task itself". Callers probably get a TXTask from Get and Post now, not a raw future, so the exception note should name what they actually hold. I still need to check the declarations below to confirm that. No test covers a comment. The check that matters is that the formatter leaves the file untouched afterwards.